Printouts are laid out for a chosen paper, A4 or Letter, but the print job starts on whatever paper the printer or print dialog defaults to. When those differ, text near the foot of the page, such as the copyright line and footer, can be cut off. The job should start on the paper the layout was made for. If no paper is given, the printer's own stays in use.

Right now `RealPrintService::printDialog` makes a high-resolution `QPrinter` and hands it straight to `QPrintDialog` without setting a page size. `openPrinter` builds one from the default `QPrinterInfo` the same way, and when there is no default printer it falls back to the dialog. So the sheet size is whatever the printer or the platform picks. The layout, however, places the footer rule and copyright line at fixed positions for A4 or Letter. I'll give both entry points an optional paper, a `PrintService::Paper` that defaults to none, and set the printer's page size before the dialog opens or the job starts.

Presetting the page size, rather than checking it after the dialog, still lets the person change it in the dialog. I'll keep this in one small helper that does nothing when the value is empty, because both paths need it. The fallback from `openPrinter` to `printDialog` has to pass the paper on, or the no-default-printer case would lose it. The PDF test service needs to match the new signatures and use the requested paper ahead of its own. A test should check that a PDF printed for Letter really comes out on Letter.